Printed reports can show pages and charts, but they cannot show results tables such as score comparisons. I want a table to print as a proper table, with its caption, column headings and one line per row. When a table runs onto a new sheet, the column headings should repeat so the reader can still follow the figures.

The printing header already builds blocks from rows of SheetText (a font, left and right edges, text and alignment) and from headings that keep with what follows. sheetsOf lays those blocks onto sheets. Nothing yet turns a ResultsTable from ResultsSource into blocks, so I am declaring tableBlocks(printer, table, figureWidth) next to rows and heading. The caption becomes a subheading. The column headings become a bold block marked keepWithNext, so they never sit alone at the bottom of a sheet. Each data row becomes its own block, which lets a long table break between rows rather than move as one lump.

Rather than copying the heading row into every sheet by hand, I let each row block share a pointer to the headings block. That way sheetsOf, which probably needs a look, can repeat it at the top of any continuation sheet. Numeric columns take a fixed figureWidth. Text columns split whatever width is left, with a kGap before the next column. If there are no text columns, I guard against dividing by zero. Short rows are handled because missing cells come back empty through QStringList::value. An empty caption adds no heading. The last row gets a larger gap after it, but only when there are rows. Tests should check the column edges, that the headings repeat on a continuation sheet, and that a table with no rows still prints its headings.